Opening an input or output file on a task still signals failure through a true/false result plus a separate LastError text. Other refusals, such as the twenty-first output, already arrive as thrown errors. Callers therefore have to handle two styles, and a failed open is easy to ignore. Opening files should report every failure as a thrown error whose message is the reason, the same text LastError holds today. The output set-up tests should follow that contract. They must keep checking that failures leave no stray or damaged files and no half-registered outputs.

Today these output set-up tests call OpenOutputFile and OpenInputFile and treat the bool they return as the verdict. They then read task.LastError for the reason, using EXPECT_FALSE followed by EXPECT_EQ on LastError, or ASSERT_TRUE with LastError streamed as the failure note. TwentyFirstOutputIsRefused is already the odd one out: it wraps the call in try/catch and fails if no exception comes. Opening is moving to exceptions, so the bool and LastError pattern stops meaning anything, and every test here has to state the same facts the new way.

For the success paths the direct translation is ASSERT_NO_THROW. We lose the LastError text that used to be streamed after the assertion. If opening throws a standard exception, gtest probably still reports what it threw, so the reason should not vanish from a failing run. That is worth confirming once.

For failures I do not want try/catch blocks scattered through every case. I will add a small helper, FailureOf, in its own header. It runs a callable and returns the caught exception's message, or an empty string if nothing was thrown. Every failure check then becomes one EXPECT_EQ on a string, and the expected texts stay exactly as they are now. Examples are "Unable to find a suitable output format for '...'", "Could not open '...': it is input file #0 of this task", and the "Could not open '...': <reason>" form in the unwritable-location loop. The input set-up tests and the integrity tests need the same helper, and RunJob there turns a non-empty result into the outcome message. That is why the helper gets a shared header rather than a local function.

The table-driven CropPadAndFilterConflicts case is the one that needs care. Its expected member is a null pointer when the open should succeed. I will compare FailureOf against c.expected, or against an empty string when c.expected is null. A single check then covers both branches, and the separate comparison with LastError goes away. In ExistingFileSurvivesAFailedSetUp the first failure (vcodec set to mp2) never pinned a message, only that opening failed. Expecting a non-empty result keeps it that loose, so the test does not bind to encoder wording it never cared about.

The side-effect checks must stay exactly as they are, because they are the real point of these tests. On a failed set-up OutputFiles stays empty and the target file does not exist. A user's existing file keeps its contents, and the task's own source is not truncated. The output refused for being input #0 is still registered, with one entry, until ReleaseFiles. After an unwritable path the partly built output stays with the task and its Context->pb is null. StreamFailuresAreReportedAndReleased keeps checking that OutputFiles empties after each failing row and that out.mpg never appears. Throwing must not skip any of that cleanup, and these assertions are what pin it down.

Beyond this file, the other test files that open inputs and outputs need the same conversion. Any remaining LastError reads on the task after an open are probably dead and need a look. LastError on other objects, such as the probe, stays.